The start dialog handles the keyboard badly. While the device is being searched for, the mode button is disabled and the focus ends up on End, so Space or Enter can end the program by accident. When the device is identified, the focus does not move to the mode button, and Enter does not press it. After the transfer window closes, the focus does not go back to where it was. The tests need to show how focus moves in all these cases. Their fake views also need to follow the other interface changes: the tray icon's new About entry and the transfer list's notice.

The presenter is getting a focus policy. It focuses the dialog itself when shown. On each ready change it moves the focus between the dialog and the mode button, but only while no transfer window is open or opening. It also remembers the focus before opening the window and restores it on close, using the dialog instead if the mode button is still disabled. Today FakeStartView only records `ready` in ShowDeviceReady and knows nothing about focus. A test could not tell whether the keyboard is left on End.

I want the fake to behave like the real toolkit, not just record calls. The assertions would then check where the focus really ends up. The fake's focus starts on EndButton. Disabling the mode button while it has the focus drops the focus onto EndButton, as Qt does by moving it to the next control. FocusOn(ModeButton) while the button is not ready lands on Dialog, which matches the Qt StartDialog::FocusOn falling back to the dialog. FocusedControl returns what is stored. ShowReady reads the focus before calling ShowDeviceReady, so the fake's forced move to End is exactly the case the presenter must correct.

Tests should pin down these points. After OnShown the focus is on Dialog, not End. Identification moves Dialog to ModeButton. A new search while ModeButton has the focus sends it to Dialog. Nothing changes focus while a transfer window is open. Closing the window restores the earlier control, or Dialog if that was the mode button and a search is running. The other fakes must keep compiling. ShowIcon now takes the About text and records "icon <about> <exit>", so existing tests expecting the old string need updating. ShowAbout is recorded, and QuietTransferView ignores SetListNotice.